Error messages today go through a process-wide dialogs pointer. The window app installs it at construction and clears it at destruction, and the test helper swaps it in and out. Fonts, the stage, the mover manager, the sound manager and the model registry report failures through it. This hidden global makes tests fragile and order-dependent. Failure messages should reach whichever dialogs object the owning app or test hands down, with no global install step.

Right now GameApp creates its fonts with just the device and font settings, builds CStage from the device, pad and audio system, and reports a missing ship slot through the free ShowMessageBox(text, caption). That helper routes to a global dialogs pointer set by SetDialogs. WindowApp sets it in its constructor and nulls it in its destructor, and RecordingDialogs hijacks it for tests. Anything that shows a message before the install or after the teardown, or while two recorders are nested, depends on that ordering. I'd rather pass a Dialogs& explicitly. The app already exposes GetDialogs(), so GameApp can hand it to debugFont, hudFont and titleFont, and to the new CStage constructor. It can also call GetDialogs().ShowMessage directly. Note that the argument order flips to caption first, then text, so "Error" moves ahead of the message.

Everything downstream has to follow. TextFont::Create in both overloads, MoverManager, SoundManager (whose error helper becomes a member), ModelRegistry::LoadAllModels, and Sound probably take the reference too. RecordingDialogs loses its install/restore logic, and the test fixtures pass it in. Tests should check that a missing ship produces exactly one "Error" message in the app's dialogs, and that a failing stage setup shows only its own message.